Two parts of the history code, the per-article price history and the label-reprint list, each carry a private copy of the same helper. It reads a journaled amount, where a null means "no amount", and turns it into an optional Money. The copies can drift apart. Both places should read journaled amounts through one shared definition in the history module, so null handling and conversion stay consistent.

Right now historyOf builds each price change by passing the cost-before, cost-after, price-before and price-after columns through a file-local moneyOf. That function returns nullopt for a null value and otherwise Money::fromDouble of the number. The label-reprint code (etichetteDaRistampare) keeps an identical moneyOf in its own anonymous namespace for the old price and the per-unit price. Both files already depend on the history header for kHistorySchema, attachHistory and similar, so that header is the natural home. I'll declare journaledMoney there, which needs <optional> and app/money.h included, define it next to quoteName, and delete both local copies. A shared helper is better than keeping two in sync by hand.

The behaviour has to stay exactly the same. A null still maps to nullopt, so the costSame/priceSame comparisons and the created/oldPrice == newPrice skip logic work as before. Existing history and label tests should pass unchanged. A small test of journaledMoney should check null → nullopt and a number → the matching Money.